A conversion fault in the DXF reader stores the entity's kind, its index among entities of that kind, and the group code that selects which entities dxflib hands over. These are the same three facts the reader already keeps for an entity's place, but the fault copies them into its own separate fields. Whenever the notion of an entity's place grows or changes, the two copies can drift, and a refused entity could then be reported at the wrong line. The fault should carry the entity's place as one whole, with reporting unchanged.

Right now ConvertFault has its own `entity`, `index` and `named_by` fields. When `Adapter::refuse` records a fault, it unpacks an EntityPlace field by field into them. Later, DxflibReader reads those fields back to call `dxf_entity_line` on the bytes, or reports line 0 when no entity kind is set. EntityPlace is the type that already means "which entity this is". The duplication exists only because ConvertFault is declared first, before EntityPlace. Each comment on each struct also partly repeats the other: an entity is named by its kind and its place among those of its kind.

My plan is to move EntityPlace above ConvertFault and have the fault hold a single EntityPlace `at`, next to `kind` and `detail`. Then `refuse` becomes a plain copy of `at`. The read result takes `at.kind`, `at.index` and `at.named_by` from that one member, so a field added to EntityPlace later travels with the fault without further edits. I could instead keep ConvertFault flat and add a helper that copies the fields, but that keeps the two shapes alive, which is the problem I'm removing. The comments merge as well. The note that dxflib's stream read tells no line goes on EntityPlace, and the `named_by` note stays on the field itself. The ConvertFault comment says that for a fault of the blocks, the place is the insert from the drawing.

EntityPlace's `kind` defaults to nullptr, so a fault with no known entity still gives line 0 through the same null check. Behaviour should be identical. Existing tests on refused entities and their reported lines should pass unchanged, and they are worth running to confirm that. I should also look for any other code that builds a ConvertFault with the old field order.